When an account becomes known, for example after the user signs in, windows that were already open before the change keep showing the old account's data. They have no way to learn when the new account's data is actually available. The browser model should notify listeners once the first page of the newly known account has finished loading, so those windows can refresh at the right time.

BrowserModel already emits pageFinished for every page and activated when a tab is focused, and it tracks unconfirmedPage_, which is set when a page finishes before a reply has named the known account. None of these tells a listener "the new account's first page is done." Open windows would have to reconstruct that themselves from raw page events and account changes, and they would probably get the ordering wrong. I am adding a dedicated accountPageReady signal with a void payload, since listeners only need the moment and not a path. It is backed by an awaitingAccountPage_ flag. The flag is set when the account becomes known. The next page finish fires the signal once and clears the flag, so later pages do not fire it again.

In the .cpp, the point where the account becomes known sets the flag, and the page-finished handler checks and clears it. I have to look at how this interacts with unconfirmedPage_. If a page finishes before the account is confirmed, it may belong to the previous account, so I should probably not fire on it. The signal member sits with the other signals, before owner_ and account_, as the existing comment about construction order requires. Tests should pin down three things. The signal fires exactly once per account change. It does not fire when a page finishes with no change pending. A second account change arms it again.